Routines in the game code, such as drawing the answer, judging a guess, printing the history, printing a turn and printing the answer, assume their arguments are in range (digit counts from 1 to MAX_DIGITS, digits 0 to 9, history counts up to MAX_TURNS). Nothing enforces this today, so a bad call can quietly misbehave. In a checking build, such a call should stop the program at once with one line that names the routine. A test should prove this.

Today draw_answer, judge_guess, show_history, say_turn, say_answer and put_digits trust their callers. With a digit_count of 0, or above MAX_DIGITS, draw_answer may never find a row without a repeat. A digit of 10 makes put_digits write a byte that is not a digit. A digit_count too large for say_turn or say_answer goes past the room kept for one line. The header comments do not state these limits, so a caller cannot tell what is allowed. I am writing the limits into those comments and adding HITBLOW_REQUIRE checks from the contract header at the top of each routine, except in put_digits, where the check sits inside the loop at each byte written.

The checks only exist in builds with HITBLOW_CHECKS. So the test file needs the same guard, and it needs game_io.h, because it calls say_turn and say_answer directly. The test is a single table-driven death test. Each case pairs a std::function call with the routine expected in the message, and every case must fail with "hitblow: broken contract: ..., in <routine> ". Two cases are indirect. make_answer with MAX_DIGITS + 1 should fail inside draw_answer. say_answer with a valid count of 3 but the digit 10 should fail in put_digits. That shows the digit check sits where the bytes are written, and that the message names the routine that actually tripped.

judge_guess is covered twice: once for a digit out of range and once for a digit_count of -1. show_history gets MAX_TURNS + 1. Each case builds a MemoryIo inside the death statement so the output has somewhere to go. I am using the threadsafe death-test style because the child process re-runs the test rather than forking mid-state.